Loading a skinned B3D model breaks when the skeleton contains an empty node, meaning a node that is neither a mesh nor a bone. Exporters commonly write attachment-point tags and armature groups of this kind. Bones that come after such a node stop belonging to the mesh that carries their vertex weights, so the skin no longer deforms correctly. Empty nodes should stay in the hierarchy as empty entities, and every bone should still belong to its mesh. A file that holds only animation, with bones under a pivot and no mesh, must still keep its bones on that first pivot.

Right now each node becomes an entity through MakeNodeMesh. That happens for a MESH chunk, and it also happens in ReadNode when the node is followed by a child NODE or an ANIM chunk. MakeNodeMesh always sets mesh_ to the new entity. mesh_ is the mesh that later bones register against. So a tag or armature node that sits after the body mesh, or between its bones, takes mesh_ over. The bones read after it then attach to an empty mesh that has no weighted surfaces, and the real mesh loses them.

I can't just stop pivots from ever setting mesh_. An animation-only file is a root pivot with an ANIM chunk and bones beneath it, and there the pivot is the only thing that can hold the bones. So I'll give MakeNodeMesh a flag saying whether the call comes from a MESH chunk. A mesh chunk always becomes the current mesh. A pivot becomes current only while mesh_ is still null. ReadNode passes false and ReadMesh passes true. The dropped-node path in ReadMesh still clears mesh_, and I'm leaving that as it is. Pivots still get created and parented, so the hierarchy keeps them as empty meshes. The comment on mesh_ should say it holds either the last MESH chunk's mesh or the first pivot before any mesh.

The tests need to cover three layouts: a leaf tag before the bones, bones under an armature node, and a tag inside the skeleton. In each one, the body should end up with exactly b1 and b2, its animated surface twin should keep both weights per vertex, and there should be exactly one other mesh with no surfaces and no bones. The pivot-only file should still give the root both bones and its animation length. Drawing a two-bone arm with a tag between its bones should still bend the limb.